A project file with more than 1000000 lines should be rejected with "The file has more than 1000000 lines, the most a project file may have." Files whose lines end only in bare line feeds, with no carriage returns, must also be held to this limit, exactly at the boundary.

The `ProjectFileShape` suite checks the line limit with cases whose extra lines end in carriage returns. The "Lines" case pads with `Repeated("\n", 1000000 - 6)` and then adds "\r" or "\r\r". "LinesEndingInACarriageReturn" covers a file that ends in "\r". Nothing covers a file where every line ends in a plain "\n". If the line counter keys on carriage returns, or only counts line feeds in certain positions, an all-LF file could pass the limit unnoticed. The counting code probably needs a look to confirm that a lone line feed ends a line just as "\r" does.

I am adding a boundary case in the same `ShapeCase` form rather than a separate test, so it runs through the existing accept/reject harness. `Inside(Repeated("\n", 1000000 - 5))` must be accepted. One more line feed, `1000000 - 4`, must fail with the same message. The case offsets follow the "Lines" case: there, 1000000 - 6 line feeds plus one "\r" is accepted, so 1000000 - 5 line feeds should be the most allowed. Pinning the off-by-one here matters more than the message.